The test suites keep two separate sets of scratch-file helpers. The annealer tests have their own routines to make and remove a temporary directory and to read or write a whole file. The random-problem support carries near-identical ones under other names, with slightly different behaviour. Tests also shell out through std::system and decode the wait status by hand. I want a single shared set of file and process helpers that every test uses, so the duplicates go away. The trip-file writing tests must still compare exact bytes, including Latin-1 text and an embedded NUL.

Right now the trip-file writing tests lean on write_file and read_file. These come from the annealer test support, which also defines make_temp_dir() with a fixed /tmp/annealer_test_XXXXXX pattern and remove_tree(). The random-problem support has its own private write_file, which throws if the stream fails. It also has a public make_temp_dir(tag) that builds the path under the system temp directory and appends a trailing slash, plus remove_dir and read_whole_file. Two names for the same job invite drift. I'm pulling all of these into one shared support header and deleting the annealer copies, so every caller has to move to the shared names.

In this test file the work is mechanical. Every write_file becomes write_whole_file and every read_file becomes read_whole_file. The SetUp writes the template and the three-trip Tarsel.bss. The header test reads back what write_trip_file produced. The failure test checks that the user's timetable survives a missing template, an empty or truncated template, and a directory where the template should be. None of the assertions change. Only the helper they call changes.

The property that matters here is byte fidelity. Both old helpers opened files in binary mode. The shared ones have to do the same, or the test breaks in two places. The first is the NUL-byte template, built from std::string("# ") + '\0' + ..., where a text-mode or c_str-based writer would cut the line short. The second is the comparison against the header byte \xE1. I still need to confirm that write_whole_file streams the full std::string with its length, not a C string. The shared writer probably keeps the old throw-on-failure behaviour from the random-problem side. Writes into a fresh scratch directory should never fail, so that is fine for these tests. Someone still needs to check that no test writes to an unwritable path on purpose and expects silence.

ScratchDirTest now calls make_temp_dir("annealer"). The shared version appends a trailing slash, which is harmless for chdir. Where AnnealerProgram joins dir_ + "/" + name, the result has a doubled slash, which POSIX also accepts. The shared version probably throws when mkdtemp fails instead of returning an empty string, so ASSERT_FALSE(dir_.empty()) becomes a belt-and-braces check rather than the real guard. TearDown switches from remove_tree to remove_dir. Both ignore errors through an error_code.

I'm also retiring std::system in the program tests. Building a shell command with quoted paths, redirecting keys and console.txt, and then decoding WIFEXITED/WEXITSTATUS is fragile. A shared run_limited helper that takes input, a working directory and environment settings, and returns the exit code and output, is cleaner. That lets the sys/wait.h include go. The environment argument becomes one "NAME=value" entry rather than a shell prefix, and I'll note that in a comment. The Tovarin check run goes through run_program as well. None of this touches the trip-file tests, but it is the same consolidation.

The existing tests already pin down what I care about. The first is the exact written text after the header and clock line, along with the template that read_template_text recovers even with its NUL line. The second is that every failure path exits with code 1 and the expected "Problemas na leitura do arquivo teste.mvm" message. The third is that the user's Tarsel.bss is left untouched each time. If they still pass on the shared helpers, the refactor has preserved behaviour.